A restored database carries its audit trail along intact, but nothing in that trail says the data was restored, or from which backup file. Taking a backup leaves no record either. After a restore, the trail should show a restore event naming the backup file it came from, so anyone reading it later knows where the data originated.

Today Restore::local and Restore::server fill the new database from the backup, run checkRestored against the source's table counts, and stop there. The auditlog rows arrive with the data, still chained, but no event marks the restore itself. I want a "数据恢复" event recorded in the restored database only once checkRestored reports no error. That way a failed or mismatched restore writes nothing. In the local path this also has to happen before the WAL checkpoint, so the new row is flushed with everything else. Only the system administrator restores, and there is no session on the new database yet, so the operator name is fixed and the event goes through the Database-level recordAudit inside its own Transaction.

For the code I use only the file name, not the whole path. Even so, a file name can exceed the usual code width. The auditlog code column therefore needs to grow to 100, and recordAudit should truncate to match. "数据备份" and "数据恢复" must both join auditKinds. Because backup and restore now each add trail records, the test snapshot has to leave auditlog and audithead out. The test should then pin down that the restored trail holds the two receipts plus a restore at seq 3, that the live database holds a backup at seq 3, and that both chains still check.